The Stop button only resets the progress bar: the join keeps running underneath it. Clear empties the list but the join in progress carries on. Closing the window during a join is refused until the join finishes. Pressing Merge again while a join runs starts a second one nested inside the first, and both drive the same bar. Stop, Clear, closing and a new Merge should each end the join that is running. The bar should also show readable progress while joining and a short summary when done, so long joins can be followed and abandoned.

Today the window builds a `WindowMergeHost` on the stack in `BtnMergeClick` and hands it to `MergeFiles`. The engine then works the bar directly through `Position`, `SetPosition`, `SetMax` and `RefreshBar`. It reads grid rows through `RowCount` and `SourcePath` in raw grid coordinates, and it gets finished error strings from the host. Nothing on that interface lets the window ask the engine to stop. That is why `BtnStopClick` can only zero the bar and why `BtnClearClick` leaves the join running. `closeEvent` gets around the same gap by counting `m_mergeDepth`, ignoring the close and replaying it once the outermost merge returns. A second Merge pressed from inside the pump simply nests another full join.

The root cause is that the host carries no way back into the engine. I want each merge's host to own a stop flag that the engine polls through `StopRequested`. The window keeps a list of the hosts that are live, `m_merges`. Stop, Clear and close then just set the flag on every entry, through one `stopMerges` helper. I considered a single window-wide "cancel" boolean instead. It breaks with re-entrancy: a newer merge would have to clear it to run, and that would un-cancel the older one. A flag per host avoids this. For the same reason a new Merge marks every running host as superseded. That stops it and also stops it drawing, so the older join cannot scribble over the new one's bar or put up its result afterwards.

Because the host must now be named in the window's header, it leaves the anonymous namespace. It takes the dialogs by reference in its constructor instead of having a pointer set later. The interface changes with it. The engine now reports progress as a structured value. The window turns that into a permille value on the bar plus a text line, using `ProgressText`/`DoneText` with `m_progressWords`, and scales the bar to 1000. Errors arrive as a code plus a path. `MergeErrorText` keeps the localised `m_aMMessage1`/`m_aMMessage2` for the no-sources and no-destination cases and falls back to `EnglishMergeError` for the rest. The bar's format string treats `%` specially, so the text has every `%` doubled, and the text is hidden when empty.

There are several edge cases. The grid always holds a row even when empty, so `SourceCount` returns zero when cell (1,1) is blank and otherwise `RowCount() - 1`, with `Source` indexing from zero. `SourcesRevision` exposes the grid's change counter so the engine can notice the list being edited mid-join; the grid probably needs that `Revision()` accessor added. On a finished merge the bar resets, except after `OpenFailed`, where it stays at the point of failure. Only a `Written` outcome gets the done summary. Closing no longer waits: the window goes at once and the join unwinds at its next pump. I still need to check that the window object outlives that unwinding, since `ShowError` or `ShowProgress` could be reached before the stop is seen.

Elsewhere, the header needs `m_merges`, `m_mergeOptions`, `m_progressWords` and the new helper declarations, and it drops `m_mergeDepth` and `m_closePending`. `Merge.h` presumably moves into the header. `MergeFiles` takes options and returns a result carrying the outcome, bytes and elapsed time. The scripted test host and the benchmark host must both move to the new interface.

Tests should pin down the following. Setting the stop flag at a given pump ends the join without writing the destination and leaves no dot-prefixed staged files. A change in revision during a join is noticed. With a long pump interval, the number of pumps is exact. Progress reports arrive in order. Error codes carry the right path.